When the monitoring charts are exported into a PDF report, the labels on the value axes come out larger than on screen and run over the axes' titles and tick labels, so the charts are hard to read. Charts drawn onto any page of a finer resolution than the screen should look just as they do on the screen. Separately, the time description shown for a point in the charts should give the window's name as it is shown to the user, not the raw name.

Today `RenderData` refills the charts and then calls `charts.Render(painter, target)` straight onto whatever device the painter is on. The views and legends are laid out with the screen's font metrics. Fonts given in points scale with the device's resolution, so on a PDF page or any finer device the text grows while the layout stays the same. The value axes' labels then overflow their space. Forcing pixel fonts or relaying out for each device would mean touching every chart's fonts and layout. I would rather record the render into a `QPicture` at the screen's resolution, with the target moved to the origin and only its size kept. I then play it back translated to the target's top-left and scaled by the ratio of the picture's logical DPI to the device's logical DPI, so it fills the same area. Save and restore keep the caller's painter state intact.

The test should draw the same data into two images of the same pixel size: one at the primary screen's DPI and one at twice that. It should compare the inked pixels in the left strip where the value axes sit, require enough ink that the check is meaningful, and expect only a small fraction to differ. In `DescribeTime`, the window's name should go through `ShownNames::Name`, as the document's shown text probably already does for rows named here.